Several test files are laid out in ways the project's formatter would not produce. Some statements run past the column limit, for example the "key, crlf line" data row and the undo-chain message comparison in the text-command tests. Elsewhere, lines are broken where the formatter would join them. The test sources should match the formatter's output, so that running it produces no churn and real diffs stay readable.

In the text-command tests, two statements are too long for the column limit the formatter enforces. One is the "key, crlf line" row in the duplicate-line data, with its trailing comment that the new line takes the editor's own line end. The other is the QCOMPARE of the first "message" call's text against the undo-chain warning. The fix is to rewrap them the way the formatter does: the final Bytes operand goes on a continuation line aligned under the first stream operator, and the long literal moves to its own line after the first QCOMPARE argument. Shortening the messages or the comment is not an option, because the assertions must keep checking exactly the same text. Splitting the string literal across lines is not needed either, since the formatter keeps the literal whole on its own line.

The other test files get the same pass. Long rows are wrapped, over-split rows are joined, and the formatter's usual breaking after short string literals is applied. Nothing about behaviour changes. Every data row, expected value and comment stays byte-identical, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files alone.